Three windows (the pupil picker, the exercise and the results summary) each build their own relief title strip above their main panel, each with its own copy of the code. The copies have drifted: they differ in colours, size and placement, and the summary's strip is not kept on screen when its panel sits near the top. I want one shared title strip that looks and sits the same in every window, so the title is consistent and a future fix only has to be made once.

Today `bilan::construire` and `Choix_elv::construire_titre` each create a hidden `support_titre` holding two Arial 24 labels, colours `echelle::couleur(0)` and `couleur(15)`, offset 60 and 120 twips. `exercice::construire` does the same with white and the palette's text colour, a 7215 by 735 twip size, and a grey background. Placement differs too. The summary sizes the strip to the panel width minus 300 twips and 800 twips high, with no lower bound on y. The picker uses a fixed 7215 by 735. The exercise uses `move` and clamps y at 0. The text is set by two more loops over `Etiqu_titre`, and in the exercise's build loop itself.

I'll add a `BandeTitre` widget next to `Forme` and `colorer`. It builds the two labels, starts hidden at 7215 by 735 twips, and offers `definir_titre` and `placer_au_dessus(panneau)`. The second moves it 300 twips right of the panel's left edge and 800 twips above it, never above y 0. I prefer this to a free helper that fills a plain `QWidget`, because the labels and the placement rule then live in one class. The three headers change `support_titre` to `BandeTitre*` and drop their own `Etiqu_titre`.

The exercise keeps its grey background through `colorer` and still calls `show()`. It does take the shared colours, though, and the summary loses its panel-wide geometry. Whether the summary and picker still show the strip somewhere still needs a check. The 735-twip height is smaller than the old 800 twips in the summary, so the labels should be checked for clipping. A test should open each window and check the same title text and the same offset above the panel, including a panel near the top of the screen. The wait helper can become a template so a test waits for that window's class and not just any modal.